A long audio import that gets split into pieces exports one frame short of its source, and playback schedules the pieces short too. Each fragment's length should come out at exactly the frame count it was written from. Then the pieces of a file add back up to the whole file, frame for frame.

Today both export and playback get a fragment's length by truncating duration × sampleRate. Export does it through a cast of min(duration × rate, 9e15), and playback with std::floor. Fragment start times and durations are written from frame counts. A duration like n / rate can come back a hair under n when multiplied out, so truncation loses a whole frame. That happens on the last piece of a long import, whose length is read as its clip end minus its offset. Rounding the duration alone would fix that case, but it would not guarantee that adjacent pieces meet. So I will count frames from the rounded start frame up to the rounded end frame. Neighbours then share a boundary frame and sum to the source.

The helper sits next to framesForSeconds. It returns 0 for a non-finite start, a non-finite or non-positive duration, or a bad rate. It clamps each endpoint to ±2^62 so the difference stays inside int64, and it never goes negative. Both export and scheduleTracks should call it, still capped at the file's frames. The test should import a 60 s file at 48 kHz that splits into twelve pieces, export the track, and compare it sample by sample against the source.